Course and start inference goes wrong on some races. With no gun time given, the start is sometimes placed at the minute boats speed up leaving the harbour rather than at the real gun, and an off-the-minute time can replace a good on-the-minute one. The course is taken as the single most common rounding order, so a few boats whose logs blur one rounding can outvote the rest. A final turn toward the finish is sometimes listed as a mark. The inferred gun time and course should match what the fleet actually sailed.

In `findStart`, when `m_hints.gunUtc` is unset, the code steps through whole minutes from `firstMinute` to `rough + 600` and keeps the one with the highest `contrastOf`, meaning the largest speed-up. It then scans every 5 s from `from + 240` and switches to that time if its contrast exceeds 1.5 times the best minute's plus 0.5. The trouble is that contrast looks only at speed. A fleet motoring or sailing out of the harbour speeds up sharply too, so a minute with no line crossings can win. What marks a real start is boats crossing one line within seconds of each other, and `scoreOf(g, nullptr)` already gives a per-gun score for that.

So I score every candidate minute first and track `bestScore`. Contrast then picks only among minutes scoring at least half of `bestScore`. Contrast still does the final choice, but only on minutes where a real share of boats cross a line. I also tie the off-minute search to line crossings instead of a contrast margin. It runs only when `bestScore * 3 < n`, so no minute fits even a third of the boats, and it then takes the best 5 s slot outright.

There are edge cases. If every score is zero, nothing is filtered out and the minute loop behaves as it does today. If `n` is positive, the off-minute search then runs and takes over, which is the right fallback. The off-minute contrast starts from a very low value, so whenever the search runs it always sets `gun`. I should check that `bestContrast` and `gun` are initialised sensibly before the loop, in case `contrastOf` never beats the starting value. The later `scoreOf(gun, nullptr)` call stays where it is.

In `findMarksAndCourse`, `orders` counts how many boats followed each rounding order. The course is currently the order with the highest count, with ties going to the longer order. If logs are noisy, the true order can be split across several variants that each differ by one rounding. I want the order that sits closest to everyone, so I use a Levenshtein distance over mark indices and pick the order whose count-weighted total distance to all orders is smallest. Ties go to the order with more followers. The number of distinct orders is small, so the quadratic cost doesn't matter. A single-row DP keeps it cheap. This needs `std::iota` and `LONG_MAX`, so I'll check that `<numeric>` and `<climits>` are included, and that `<algorithm>` is there for `std::count`.

Boats often sail past some point just before they stop racing, and that point ends up as a final "mark". After choosing the course, I collect each boat's position at `m_racingEnd[b]` where the track has it, and take the median x and y. The `median` helper is probably already present, but I'll confirm it. I then drop the last course item while its centre is within 200 of that median end point and it appears only once in the course. The once-only check keeps repeated lap marks. I never pop below one item, and I skip the trimming entirely if no boat has an end position.

Tests should cover several cases. The first is a fleet with a large harbour-exit speed-up a minute or two before a real line crossing, where the gun must land on the crossing minute. The second has no minute with a third of the fleet crossing, so a 5 s gun is found. The third has a majority order split into one-step variants by noisy boats, which still yields the true course. The fourth has a finish-approach turn near where boats stop racing, which must be trimmed, while a repeated mark near the end stays.